When I switch tabs in the main window, for example with Ctrl+3, the keyboard focus stays on a control of the tab I just left, even though that tab is now hidden. Keys then go to something I cannot see. After a switch, focus should land on the first control of the tab that is shown, the same place Tab would take it.

Today frmMain::SelectTab hides every page in picMain_ and shows the requested one, but it does nothing about focus. If picSingle on tab 1 has focus and the user presses Ctrl+3, QApplication::focusWidget() still points at that widget, hidden on page 1, and Space or arrow keys would act on the card area out of sight. My fix is to have SelectTab end with a focus step. If the focus is on a hidden page, or gone, it walks the current page's focus chain and gives the first visible, enabled, tab-focusable descendant focus with Qt::TabFocusReason, so it behaves like pressing Tab. Two cases are left alone: focus that belongs to another window, such as a box or a popup, and focus that is visible and not inside any other page.

The test selects tab 1 and focuses picSingle, then presses Ctrl+3. It expects the focus to be visible inside picMain(2), on a child of picMultiResult. It then presses Ctrl+1 and expects txtScheduleNo. The test first activates the window and waits for it, because key events need an active window.